The console has no sound. The host platform interface can open a window, handle input and present frames, but it gives the shell no way to reach an audio device. The audio state, the music fades and the pause handling have no device to mix into. I want the shell to be able to open an output device in a requested format. It should learn the format the device actually runs at, feed samples from the device's own thread, briefly keep that thread out while shared state changes, and close the device cleanly.

The Platform struct is a table of function pointers over a context: open_window, set_pointer_lock, toggle_fullscreen, close_window and the rest. The shell reaches the window through it, so audio has to go through the same table. The other choice is letting the shell call SDL directly, which would break that boundary. I'll describe the request as signed 16-bit little-endian at a rate, a channel count and a buffer size, with defaults of 22050, mono and 1024 samples. The device may not honour that, so open_audio fills in a separate obtained format, and the shell keeps it in app.audio_format. The callback is a plain function pointer plus a user pointer, because it runs on the device thread.

The audio state is shared with that thread, so I need lock_audio and unlock_audio. While the lock is held the callback must not run. close_audio has to guarantee the callback has finished before it returns, so the state can be torn down safely afterwards. open_audio returns false and logs why when there's no device, and the shell carries on silently in that case. Every pointer defaults to nullptr, matching the other entries. The SDL backend supplies the four functions, and shutdown closes audio before the window. A test should check that no callback runs after close_audio, and none while the lock is held.